The map editor's canvas repaints every tile of the map on every frame, even when nothing has changed. This wastes time on big maps and makes scrolling and zooming sluggish. The canvas should build its picture once and reuse it across frames. It must never show something stale: after any edit, fill, undo, cursor move, scroll or zoom, the screen has to match a fresh paint exactly. The window must stay covered by rock or map with no black edges, even when the camera looks outside the map. The picture's change check should also notice every visible change.

Today the editor's canvas probably walks the visible cells every frame and sends each tile, arrow, light, pick-up and guard through the triangle batch and image calls. Nothing is kept between frames, so the cost grows with map size and zoom-out even while the user does nothing. The graphics layer now has a way to record batch quads, images and plain quads into a vertex array and draw them again under the current transform. That lets the canvas paint the map once into a recording and only replay it afterwards.

The danger is staleness. A kept picture is only right while the map, its cells and its overlays are what they were when it was recorded. Edits arrive through several routes: single tile sets (with and without the undo flag), flood fill, and undo swap. So I would rather key the rebuild on the map's own change state than sprinkle invalidation calls into each operation and hope none is missed. Camera and zoom should not force a rebuild at all. The replay takes a visible rectangle in recorded coordinates and runs under the current transform. The cursor is cheap, so it can stay drawn live on top.

Signatures need care. Under a picture signature the recording folds its content, a version number and the rectangle instead of drawing. If the version did not change on a rebuild, or the rectangle were left out, a scroll or an edit could leave the signature equal. Then the caller would believe nothing changed and skip a frame. Each recording's content therefore gets its own serial, and the rectangle counts. The signature must also stay stable: painting twice with nothing changed has to give the same value, or the check is useless.

There are several edge cases. Zooming to the minimum shows much more of the map than the last rectangle did. A camera at negative x or past the map must still show rock filling the window rather than black margins, since the replay only draws quads that meet the rectangle. Different kinds of cell (arrows, lights, cartridges, guards) may draw through different paths, images versus batch. The recording keeps runs per texture and primitive to preserve their order.

The test drives the real editor through the buttons into the edit state. After each step it checks three things: the signature differs from the last and repeats on a second paint, the kept picture matches pixel-for-pixel one taken after forgetting the kept canvas, and no side of the canvas between the 60-pixel bars is a quarter or more black. The steps are a wall, the mixed objects, a fill, its undo, a cursor move, six scroll steps, the minimum zoom, an off-map camera and a return to the edits.